The `ls` output prints a date for every entry, including folders. Folders have no time, so they show the zero date instead. That looks like real data and misleads scripts and readers. Folders should get an empty time column. Files with a missing or zero time should be treated the same way.

Right now Ls writes each row as name, f[2], size, time, f[3], and D or F. The time column always goes through DateTimeToText. When ticks is absent, that is DateTimeToText(0). Otherwise it is DateTimeToText(TicksToDateTime(*ticks)). Folders carry ticks of 0, so they always get the formatted zero date. A file whose ticks fail to parse gets the same zero date. The cause is that "no value" is never told apart from a real timestamp.

I'll read ReadBool(f[4]) once into isFolder and use it for both the type letter and the time decision. The time column becomes an empty string when the entry is a folder, when ticks is missing, or when *ticks is 0. Only otherwise do I format it. I'm keeping an empty field rather than dropping the column, so the tab-separated layout still has six fields per row and parsers don't shift. A test should check three things: a folder row has an empty fourth field, a file with ticks 0 also has an empty fourth field, and a normal file still prints its formatted date.